The relationship chart's local time reads awkwardly in Arabic. Today it appears as "1990/6/22 7:52 (بالتوقيت المحلي الوسطي)", and with a time zone the zone id sits alone in parentheses. The time should read as a plain sentence instead: "… بالتوقيت المحلي الوسطي" for local mean time, and "… بتوقيت Africa/Cairo" for a zone. This matters more now that the text appears on the chart's own page and in printed reports, not only in a table cell.

Today `RelationshipChart::LocalMomentText` builds its text as "%1 (%2)" in the zone case and as "%1 (بالتوقيت المحلي الوسطي)" otherwise. The bracketed part is the nearest atlas place's zone id, or the words for local mean time when there is no nearest place. In Arabic a bare zone id in parentheses reads as a stray label, and parenthesising a whole adverbial phrase is odd. I want the zone case to say "بتوقيت <zone>" and the mean-time case to drop the brackets and give the phrase as it stands. The offset arithmetic stays as it is: the longitude times 240 seconds, or the zone's offset at that moment. Only the format strings change, along with the header comment's example.

The tests have to change with it. In `davisonOfAPair`, with no atlas the exact string should now read "1990/6/22 7:52 بالتوقيت المحلي الوسطي". The about table's "اللحظة بتوقيت المكان" row in `tablesOfAChart` carries the same text, so it changes too. The zone branch probably needs a look at whatever test covers it, so that the "بتوقيت" form is pinned as well. Printed pages and the new chart page reuse this text, so their expectations may also need a look.